A route file line can hold two waypoints separated by a comma, for example "SJ 71000 83000,SJ 72000 83000 *R300". The reader probably throws away everything after the comma, so the second waypoint and its radius are lost. The text after a comma should be read as the next waypoint, with its own "*R" radius. The number of waypoints should still come from the file's count or its lines, in both layouts, as it does now.

The route reader ends a waypoint's text at a comma. That is why the existing case " 1 \r\nSJ 71000 83000,*R500" gives one waypoint at the default radius of 120 and not 500. What follows the comma is probably just dropped, so a file that packs two waypoints onto one line loses the second. I want the comma to start the next waypoint. The count stays what it is: the header number, or the lines when there is no header. So extra waypoints from commas fill the route's slots in order, and whatever goes past the count falls off the end.

I am not going to let the number of commas decide the route length, because the file's count and its lines are what the existing cases hold the route to. Both layouts have to behave the same way. That means one fixture with " 3 " and one with no count and a trailing blank line. Each has three lines of text, the first holding two waypoints. Both should read as 71000 at 120, 72000 at 300, and 73000 at 120, with 74000 left out. This pins three things: the radius after the second waypoint belongs to that waypoint, the first keeps the default, and the count limits the result.

The edge cases are a comma followed only by "*R500". With a count of 1, the first waypoint must still come out at 120. I also add the same text in the no-count layout over two lines and check that the first waypoint is still "SJ 71000 83000 120". These cases keep the existing comma behaviour intact while the splitting changes.